In the print set-up window, a real printer queue's paper list does not come from its driver's sizes, so label sizes the driver itself defines (such as a ZPL queue's 31.75 x 6.35 mm label) do not show up properly. The list should give the driver's sizes, and should name the driver's own sizes by their dimensions.

Right now fillForPrinter fills the paper combo from paperCodesOf(printer) and resolves each code through pageForCode. Every entry is labelled as paperName plus its millimetre size, and only kUserDefinedPaper gets special handling. That fits the PDF printer and standard sizes. For a real queue, though, the driver offers its own sizes with codes starting at 257, and a generic code-to-page lookup probably has no proper name or size for them. I plan to keep the PDF printer on the current path. For any other queue I fetch driverPapersOf(printer) once and take both the codes and their QPageSize from it.

For codes above kUserDefinedPaper, paperName would likely produce a meaningless label, so I use page.name() directly. That name presumably already carries the size, which also avoids stacking a second "(w x h mm)" onto it. Standard codes keep their current formatting. The user-defined entry keeps its fixed label. A test should select a ZPL queue in PrintSetupWindow and check that code 258 is listed as "31.75 x 6.35 mm". For that, the printers and paper combos need to be reachable from the test.